The server is moving to several worker threads, each with its own event loop and its own listener on the same address. A user's tunnels can therefore live on different workers at once, but the per-user record assumes a single loop. Its counters, token buckets, waiting tunnels, timers and list of open tunnels are touched without any coordination. A user's rate limit, monthly quota, byte and request counts and the "end this user's tunnels" action must stay correct and shared across all workers. The cost on every relay read must stay small.

Today `dk_user` is built for one loop. The byte counts, `month_bytes` and the `requests` table are plain integers. Each `dk_user_bucket` holds its tokens together with a vector of waiting tunnels, an owned `uv_timer_t`, and back-pointers to the user and direction. The user also keeps an intrusive list of its open tunnels (`tunnels`, linked through `user_prev`/`user_next`) so the quota sweep or a reload can end them. None of this survives two workers: two threads adding to `bytes` lose updates, and a libuv timer or a tunnel pointer belongs to one loop and cannot be touched from another. Walking one list that holds other threads' tunnels would race with those threads closing them.

I still want one record per user, shared by every worker. Per-worker copies would split the rate and the quota: a user with two workers would get twice the rate, and the monthly total would need merging. A single mutex around the whole user would serialise every relay read of every tunnel of that user. So I split the fields by who touches them. Counters read and bumped on the hot path (`bytes`, `month_bytes`, `requests`, `quota_reached`) become atomics. The limits the relay consults on each read (`rate_bps`, `quota_bytes`) are copied out of `settings` into atomics by a reload, so a read never needs the table lock. Bookkeeping done at admission and close (`tunnels_open`, `tunnels_total`, `addresses`, `tunnel_address`, `last_address`, `quota_warned`, `warned_ms`) stays plain and is marked as guarded by the users' table lock in users.cpp. I write that ownership rule down in a comment on the struct, because it is the contract everything else relies on.

The bucket keeps only `tokens` and `refilled_ms`, under a mutex of its own that is never held across a call out, so no callback can re-enter and deadlock. The waiters and the timer move out of the bucket into a per-loop share in users.cpp: a tunnel that finds the bucket empty waits on its own loop. That is why the bucket loses its `user` and `direction` back-pointers.

The tunnel list goes too. In its place I put an `end_epoch` under the table lock, raised when a user's key changes, it is disabled or removed, plus a `removed` flag. Each worker ends the tunnels it admitted under an older epoch, so only the owning thread ever closes a tunnel. For quota exhaustion, `quota_reached` is atomic and each worker ends the user's tunnels itself. The record also gains a `metrics` pointer, fixed at creation, to its `dk_metrics_user`. Those counters become relaxed atomics (`dk_counter`) in the metrics header, so both sides agree.

Edge cases: the name in `settings` is fixed at creation, so it can be read without the lock, while the rest of `settings` cannot. A user returned by `dk_users_choose` stays valid only while it is in service; a reload that removes it marks `removed` rather than pulling it out from under tunnels. I note on the declaration that tests hold no reload meanwhile. `dk_users_stop` now also tears down the calling thread's loop share, its timers and wake-up handle. Each worker thread probably needs its own teardown, which still needs a look in users.cpp and the server's worker startup, along with every place that walked `tunnels` or read `buckets[].waiters`.

Tests should pin a few things. Two threads taking for the same user must give exact totals in `bytes` and `month_bytes`. A rate must be shared, so two workers together get the configured rate and not double. Raising `end_epoch` must end the tunnels on every worker and only those admitted earlier. A quota reached on one worker must stop the tunnels on the others. The bench should time `dk_users_take` from one and from two threads on one user, with and without a rate, to show what the atomics and the bucket lock cost.